The data-sheet paste and several other UI-facing helpers reach for a process-wide UI service on their own to show prompts, errors and file dialogs. That makes their confirmations and questions hard to steer in tests and ties them to global state. The paste in particular asks for confirmation first and again on each failing row, and the tests can only capture those prompts through a scoped global override. I want these routines to talk to whatever UI their caller hands them, so that each caller chooses the UI. The visible prompts and their behaviour must stay the same.

Today DataSheetTransfer::PasteDataText fetches its UI through platform::ui() right after it has parsed the records. It then uses that UI for the "Replace data in selected rows/columns." confirmation, for the "No columns selected" information, and for the per-row Yes/No prompts when a row fails, such as a duplicate key or text that is not a number. The same pattern of calling the global accessor appears in RunShowingErrors, AskColumnWidth, TextTransferActions::Export and Import, HandleException, ChildWindowsPort::notInstalled, and the external-tools dialog's browse buttons. Each of them hides a dependency on a singleton that callers cannot see.

Because of that, the tests here install a testsupport::ScopedScriptedUi and rely on it taking over the global. They script ui->buttons and read back ui->lines, but nothing in a call to PasteDataText says which UI it will use. I want that dependency to be explicit. UiService& becomes the first parameter of PasteDataText, both on DataSheetTransfer and on the free grid-level wrapper, which simply forwards it together with the progress bar, columns, rows and delimiters. Inside, the local `auto& ui = platform::ui()` goes away and the parameter takes its place, so the method body is otherwise untouched. The header only needs a forward declaration of platform::UiService, and the doc comment now says the questions go through `ui`.

I could have kept the global and added an overload with a defaulted UI, or injected the service into DataSheetTransfer's constructor. An overload keeps two paths alive and lets call sites quietly go on using the global. Constructor injection fits awkwardly because the transfer object is built ad hoc, for example TransferWithProgress(progress), and the UI matters only to the paste. So I pass it per call for the free functions and methods. For longer-lived objects such as TfrmExTools and ChildWindowsPort, I store a reference member set in the constructor. ShellServices gains a constructor that takes the program's UI and builds its ChildWindowsPort from it.

Edge cases stay as they are. An inactive data set or empty parsed text still returns early, so no UI call happens at all. A selection that marks no columns still reports through the UI. The stored references require the UiService to outlive the dialog or port. That probably holds for a program-wide service, but the construction sites need a look.

Every caller has to be updated, including menu handlers that call Export, Import, AskColumnWidth or RunShowingErrors, the places that construct TfrmExTools, and whatever builds ShellServices. Those sites probably pass platform::ui() for now or a UI they already hold.

In this test file the change is mechanical: each PasteDataText call gets *ui as its first argument, and the expectations stay the same. Together the tests should pin down that the confirmation text, the "No columns selected" message, and the stop-on-No and continue-on-Yes behaviour with the logged lines all go through the passed UI. The round-trip test across every text format should still log no errors.